Normalising text is slower than it needs to be. Every call does avoidable allocation work: the sign-spacing step rebuilds its search and replacement strings from scratch on each pass, and the alias step makes a fresh copy of the whole text for every alias, even when that alias does not occur. Normalise runs often, so this waste adds up. I want it cheaper. Its output must stay exactly as it is today for every input, including how unary signs attach after "(" and after operators, and how aliases are matched without regard to case.

Today Spaced loops over SignSpacingOperators and, for each operator, over both signs. On every one of those passes it concatenates a fresh "(" plus sign string and a fresh operator, blank, sign string, then adds another blank to each to form the patterns. It hands those to ReplaceUntilStable. None of this depends on the input, yet it is rebuilt on every call. Normalise is similar. For each entry in Aliases it assigns the result of ReplaceAllIgnoreCase, which returns a new string, so the text is copied once per alias even when nothing matches.

The patterns are compile-time facts, so I plan to spell them out in a constexpr table of pattern and replacement views, and make Spaced a single loop over it. I could tidy the table by dropping the repeated "(+ " and "(- " rows, since after the first pass they rarely find anything. But proving that no later operator replacement can create a fresh "(+ " or "(- " takes more care than it is worth. So I will keep the rows in exactly the order the nested loops produced: for each operator, "(+ ", then op + " + ", then "(- ", then op + " - ". A repeated row that finds nothing costs one scan and no allocation. Every row's replacement is one character shorter than its pattern, which keeps to ReplaceUntilStable's rule that each round must shorten the text. The leading-sign erase at the start of Spaced stays as it is.

For the aliases, I will add an in-place variant, ReplaceAllIgnoreCaseIn, next to ReplaceAllIgnoreCase. It edits the caller's string and makes no copy when the pattern does not occur. Its implementation still has to be written so that its matching is exactly the same as the returning version. I also need to check that ReplaceUntilStable accepts string_view arguments, since the table holds views rather than std::string.

Tests should compare output against the current behaviour. Cases to cover: "(+ 1", "(-  1" with doubled blanks, each operator followed by a spaced sign such as "a * - b" and "x, + y", a leading "+ " at the very start, and text with none of these. For aliases, tests should cover mixed-case matches, repeated occurrences, and text where no alias occurs and must come back unchanged.